GameState is a flat bag of fields. Configuration values such as sound, detail level, control scheme, text file choice and the assets-loaded flag sit alongside music and level-picture state, which makes the struct hard to read and to reason about. Group related state so each concern has its own clear home, with behaviour unchanged.

GameState currently carries the configuration fields directly: soundOn, lowDetail, controlScheme, altTextFile, textFileName, assetsLoaded, showStats, allOpen and musicOn. ReadGameSettings fills most of them, and the mode frames read them. Music bookkeeping (tracksReady, currentTrack) and level-picture bookkeeping (levelPicturesLoaded, foregroundFile, maskFile) sit at the same flat level. I want nested groups: settings, music and levelPictures, with levelPicturesLoaded becoming levelPictures.loaded. I could have used accessor functions or kept the old names as aliases. Plain nested structs keep call sites as simple field access and force every use to be updated, so no stale path survives.

Values and semantics stay as they are. assetsLoaded is still set to 0 at loading step 0 and to -1 once step exceeds 9. The text file still falls back to data/text.txt. Every reader and writer has to move, including LoadingFrame, GameFrame, CreditsFrame, MenuModeFrame, GetTextLine, the loaders and the music code. The tests should check the same values through the new paths. In this dispatcher test that means assetsLoaded is 0 before the final loading frame and -1 after the switch to kModeMenu.